Each backend currently works out for itself how to paint a coloured text label from the raw text and background colours. The rules can drift between platforms: what fills behind a text colour alone, and what colour the text takes on a custom background. The toolkit core should decide the painting once. No colour gives the platform look. A text colour alone sits on the button face. A background colour fills the whole label with its shared brush, and the text is black unless a text colour is set. The brush count used only by tests should leave the public core API.

Today core::labelLook returns the raw text colour, the background colour and, when a background is set, the cached brush. It returns an empty look for unknown numbers and non-labels. setLabelColour only calls backend::repaint(label.native), so each backend probably reads labelLook and decides the fill and default text colour itself. That interpretation belongs in the core, because the header says a backend never decides what an operation means. So I am giving LabelLook a Fill of PlatformLook, ButtonFace or OwnColour, and passing the look into repaint. Then no backend calls back to interpret colours.

The cases are these. An unknown number, a non-label, or a label with both colours at -1 yields the default PlatformLook. A text colour with no background gives ButtonFace, with the text colour and no brush. A background colour gives OwnColour, with brushCache's brush for that colour and the text colour, or rgb(0,0,0) when the text is -1. The repaint signature changes in every backend (Qt, Win32, web), and each still needs a look to paint exactly the fill it is handed. liveBrushCount is test-only, so I am moving it to ui::test and declaring it in ui/test_hooks.h. Callers need updating. Tests should pin each combination of set and unset colours, black as the default text on a background, and the brush count across release.